The strict JSON reader rejects a whole document when any string contains an escaped NUL (\u0000) or a lone surrogate escape, even if that string sits in a field nobody reads, or in a key that is only compared. A single stray escape in an ignored part of an update manifest therefore makes the whole file unusable. The parse step should accept these escapes as well-formed. A lone surrogate should be refused only when a field actually reads that string's text. A NUL should be refused only in text that names a file or an address, such as the manifest's `url`. Each error should name the field and give the line and column.

Today the Reader's escape step treats `\u` specially. It checks the hex digits, fails on a lone trailing surrogate, demands a trailing surrogate after a leading one, and fails on a NUL code point, all during parse. So a value the record never asks for still has to pass checks that are really about how its text will be used. This goes against the header's own promise that a skipped value only has to be well-formed. `Value::text()` returns a plain `std::string`, so it has no way to report anything itself.

My plan is to have parse check only the four hex digits after `\u`, and to move the surrogate and NUL decisions into `decode_string`, driven by a small reading mode. That mode can refuse lone surrogates or replace them with U+FFFD. It also carries an optional field name under which a NUL is refused. `text()` becomes an `expected` that fails on a lone surrogate. A new `text_without_nul(field)` also refuses NUL and names the field in the message. I also want `as_string_without_nul` for record decoders. Keys and `describe` only compare or display text, so they read with replacement; `describe` needs friend access for that. I prefer this to a parse-time flag, because parse cannot know which field a string feeds.

Edge cases need care. A leading surrogate followed by `\u` and a non-trailing unit is lone, and the second escape must not be swallowed. The same holds for `\ud800\ud800` and `\ud800` followed by a valid pair. An escaped backslash before `u0000` is plain text. The error position should point at the backslash of the first escape. Manifest decoding must route `url` through the NUL check and keep `signature` and other texts plain. Every caller of `text()` probably needs a look, since it now returns `expected`. Tests should show that these escapes parse fine, that reads refuse them with exact line and column, and that a plain read keeps an embedded NUL.